Today two programs can have the same project open and write it at once. The window and a writing command of narrix-cli each save over the other's work without warning, and a change made on disk by another tool is silently overwritten at the next save. A project whose files cannot be written is treated as writable until a save fails. What is wanted: a program that writes should claim the project. Another writer should refuse to open it, or open it read-only, or, on request (--force in narrix-cli), open it anyway. Changes made elsewhere should never be saved over unasked, and a read-only project should say why it is read-only.

Right now projectDocument has one place that reads a project and one that writes it. open() resets the project settings, reads into a fresh projectModels, and replaces the models only on success. It never checks whether someone else has the project. Nothing records what the files looked like when they were read. So write() cannot tell that another program has touched them since, and it cannot tell that it is about to write into a folder it has no write access to. Coordination has to live in the document, because both the window's session and narrix-cli go through it.

I'll make locking opt-in with setUsesLock(). Off is the default, since reading (most cli verbs) needs no lock. The window's session and the writing cli verbs turn it on. What happens when the lock is held elsewhere is a per-open choice, so it goes in openOptions as whenLocked: refuse, readOnly or ignore. The cli maps --force to ignore and otherwise refuses. The window presumably asks the user. On refusal, openResult carries locked and the lockHolder so the caller can say who holds it. I'll put this logic in a private lockForOpen() so that open() stays readable. If I left it to callers, each caller would have to get the release-on-failure rules right on its own.

The edge cases are around re-reading and failure. If the path being opened is the one whose lock we already hold, the lock must move over rather than be taken again, or we would refuse against ourselves. If the read then fails, the lock of the project still open must go back into _lock and not be dropped. A lock that cannot be taken at all ("impossible") should not block the open. Even with a lock, a read-only reason can come from the files not being writable, so projectAccess::isWritable fills the reason when none is set yet. I capture the disk state before reading, so a change made during the read shows up as an outside change. I don't want it to get absorbed as the baseline.

The rest of the class follows from that state. isReadOnly() and readOnlyReason() are for the banner and guard in the window. outsideChanges() compares against _disk, and mayWriteOverItself() refuses saves over the project while it is read-only or changed elsewhere, until allowOverwritingOutsideChanges(). Save as to a new name is the way out. watchedFolders() and watchedFiles() let a watcher follow the project. writeCopy() lets a writer keep unsaved work without taking over another path. The session's save path will need to consult a guard before overwriting. MainWindow will need to disable save, import, labels and status while read-only.

Tests should cover these cases. A second open with refuse fails with locked set and a holder, and leaves the current models untouched. readOnly opens with a non-empty reason and saves over itself are refused. ignore opens writable. Reopening the same path keeps the lock. A failed open of another project keeps the old lock. A file changed after open appears in outsideChanges() and blocks the save until it is allowed.